Two of the bench tools each carry their own private copy of the class that opens the keyer's serial line raw, sends frames and waits for replies. The copies have already drifted: one closes its descriptor even when the open failed, and they time out their waits in different ways. I want one shared implementation that both benches use, so the line behaves the same everywhere. That way fixes to its handling are made once, and the two benches stay comparable.

In this bench, runRow starts the keyer, reads the device path it prints, and hands that path to a local Line class. Line opens the path with O_RDWR | O_NOCTTY and switches it to raw mode with cfmakeraw and tcsetattr. send writes bytes, and any write error is ignored. waitFor(text, timeoutMs) polls in 100 ms slices and appends what it reads to a buffer until the text appears or the QElapsedTimer passes the timeout. On a match it drops everything up to the end of the text. The destructor calls ::close on m_fd without checking it, so a failed open still ends with a close(-1). The band bench has a near copy whose destructor does check for -1. Its waitFor has no timeout argument; it stops after 600 polls instead, and a poll that returns early on data still counts, so its real limit is tighter.

I'll move this into a shared RawLine in rawline.h and include it from both benches. The base is this file's version: it takes an explicit elapsed-time timeout, which is clearer than counting polls. From the other copy I keep the guarded close. The band bench then calls waitFor("OK\r\n", 60000), which matches what its 600 × 100 ms budget was meant to be. Its POSIX headers can go. In this file I still need to check whether Recorder or the load processes use fcntl, poll, termios or unistd before dropping any includes. The build files probably need the new header listed too.

A test should cover a few things. waitFor returns false once the timeout passes. It consumes input only through the matched text and keeps any later bytes for the next call. A match that is already buffered returns at once. Destroying a line whose open failed must not close -1.